When vbus send puts a long run of events, it never takes its own copies until the end. The data blocks that every other process has already taken cannot be reused, so the sender keeps creating new ones. The sender should recycle drained blocks as it goes, keeping memory and descriptor use bounded during long sends.

Send loops over the events and calls CommonObjectEventManager::staticSendEvent for each one. The sending process is itself one of the processes that has to take each event. As long as it only sends, its own share of every block stays untaken. So the blocks that all the peers have drained still cannot serve the next events, and new ones probably get made. The dispatcher now keeps peer data views across sweeps while they are used, which makes cycling through spare blocks cheap, but that only pays off if blocks actually come back. I'll call staticDispatchEvents(0) after every ownDrainInterval (256) events, checked with (i + 1) % ownDrainInterval, so the first drain comes after exactly 256 events.

Dispatching after every event would cost a dispatch pass per send. Waiting until the end is the current behaviour. A test should send well over 256 events with a slow but live peer and check that the number of data blocks stays bounded and EventsNotPut stays zero. Runs shorter than 256 events should behave as before.